When the installed IDE is version 2.2, registering Qt with it does not recognise that version. Today the check always answers "no", so only the tool-chain file decides. It should look at the installed IDE component's version, so that 2.2 installs are treated correctly.

Right now ideIs22 ignores its core argument and returns false. Its comment says the engine cannot look components up by name yet, so the presence of the tool-chain file is the only signal. The engine now seems able to resolve components by name. That means I can ask the core for "com.vantrel.zup.tools.lumidesk.application" and compare its "InstalledVersion" value against "2.2". I use PackageManagerCore::versionMatches for the comparison rather than a plain string equality. That keeps it consistent with how the rest of the engine matches versions, and the comment no longer claims "exactly". I need the component header for Component::value.

If the component is not installed or not known, componentByName probably returns null. I guard that case so the function returns false and does not dereference a null pointer. I still need to check whether versionMatches treats "2.2" as an exact match or a prefix, for example "2.2.1". A test should cover four cases: no IDE component, which gives false; InstalledVersion 2.2, which gives true; a different version such as 2.1, which gives false; and an empty InstalledVersion, which gives false.